The status entry's change kind is a one-letter string ("a", "d", "r", "m", "c"), so a typo or stray letter compiles and quietly falls through as "modified". The kind should be a closed, checked set that the compiler enforces everywhere it is produced and compared.

Today StatusEntry::kind is a std::string. Its meaning lives only in a comment: "a" for added or untracked, "d", "r", "m" for modified or other, "c" for conflicted. The porcelain parser writes these letters. worktree_file_icon_kind compares against them and treats anything unknown, even "A", as Modified. In file_menu_model, the untracked filter, open_head_enabled and change_enabled all compare against "a" and "c" literals. A misspelled letter at any of these sites compiles fine and silently changes menu enabling. I'll replace the string with a small scoped enum, defaulting to Modified. A switch in the icon mapping then lets the compiler flag any missing case.

In this file the comparisons become ChangeKind::Added and ChangeKind::Conflicted. The logic stays the same: an unstaged, not-staged Added entry other than .gitignore counts as untracked, open-HEAD is off for added files, and change is off for conflicts. The parser, the benchmark kind table, the test helpers and the icon test all need to switch to the enum. The icon test loses its "A" case, because that invalid input can no longer be written. The file-menu test should still pin down that .gitignore and the staged "added" entry are excluded from the untracked list.